The terminal edit dialog, like other screens and the command line, reads and writes terminal rows by raw column names and walks the terminal-types table by hand. Schema details leak everywhere. Terminal data access should go through one place, so that layout changes are contained and behaviour stays consistent.

Today the dialog's Asignar takes a column name as a const char*, and the slots in the constructor pass col:: constants such as kTipoTerminal and kIdTerminal. The type combo is filled by opening tbTiposTerminales and iterating it with Primero/Siguiente. The command-line TerminalSet duplicates that walk and keeps its own list of option-to-column pairs, and the marcajes search reads "COD_TERMINAL_VELTIEMPO" and "ID" directly. The repository header already exists, so I'll route all of these through it rather than add another helper per caller.

In the header, Asignar's parameter becomes EDatoTerminal, and the header now includes RepositorioTerminales.h. I'll also note that writes are skipped while cargando_ is set. The active checkbox is a boolean and doesn't fit a text setter, so it calls AsignarActivoTerminal directly behind the same cargando_ guard. In the CLI, width checks use AnchoDatoTerminal, and I need to confirm that --activo still gets checked and written. Tests should pin that editing each control writes the right value, that filling the controls writes nothing, and that an unknown --tipo still lists the valid codes.